When the port settings file (def/rs232.def) or the port mapping file (def/comports.def) holds something the program cannot use, the user is not told clearly what is wrong or where. A bad port number, an empty or unreadable settings file, or a malformed mapping line should each give one problem message naming the file (and line, for the mapping), quoting the value, and saying what is used instead. A huge broken file must not flood the problem log. This matters because users edit these files by hand.

On load, PortSettings reads def/rs232.def for the port number and line settings, and def/comports.def for lines that map each COMn to a target. The existing loading test already expects exactly one "not understood" problem. The messages it gets today probably do not say which file or value is at fault, or what the program falls back to. Bad lines in comports.def, such as "COM4=" with no target or "COMx=/dev/ttyS9" with no number, are probably skipped without a word.

I want each message to name the file and quote what was read, so the user can find it and fix it. For the port: def/rs232.def: the port "0" is not 1 to 16; using COM1. An empty file gives "" in the quotes, and -1 is quoted as written. If the path cannot be read at all, for example because it is a directory, the message is def/rs232.def cannot be read; using COM1 and 9600,e,8,1. Mapping lines get the file, the line number and the text, then is not COMn=TARGET; passed over, and the good lines are still used. I keep the fallback in the message because the port does still open, and the user should know which one.

The hard case is a file whose first line is a valid port and whose second line is 10 MiB of 'x'. Quoting it whole would flood the log, so the quote has to be cut short and followed by the full length, (10485760 characters in all). The test for that case also checks that all problems together stay under 1000 characters. The tests pin the exact wording: one matching message per broken settings file, and the exact list of "passed over" messages for comports.def lines 5 and 6. Before each case the test rewrites the file, rebuilds the port and clears the problem list.